The command-line tool can check, dump, disassemble and search a project, but it cannot make one. Anyone holding only a compiled object file must build an executable elsewhere before the tool can do anything with it. We want a `link` command that takes an object file and writes a new project whose image is that object linked: sections laid out, imports resolved from the libraries the load check already uses, and relocations applied. It should report the sections it leaves out and never overwrite an existing project unless asked. Separately, `find` on an object file prints long section names as raw `/N` references and should show the real names.

Today `RunCommand` dispatches check, dump, disasm and find, and everything else falls through to `kUsage`. Nothing turns a bare `TCOFF` into a project. The linking itself, `LinkObject` with its `TLinkOptions` and `TLinkReport`, belongs in the model. My job here is the command-line entry: parse the arguments, guard the output file, call the linker, save, and report. The help text in `kUsage` also needs a paragraph for the command, since that is the only place its options are described.

Parsing goes in a small `LinkRequestOf` that returns nothing when the arguments don't fit, so `RunCommand` can fall through to the usage text the way `find` already does. The object and project are the first two operands. After them, `--force` stands alone. Every other option takes the next argument, so a trailing option with no value is rejected. `--subsystem` accepts only "console" or "windows"; any other value lands in the final else and also gives the usage text. `--base` is treated differently. A hex value that fails to parse, has more than 8 significant digits, is zero, or is not a multiple of 0x10000 throws a `TesselError` that names the offending value. Someone who typed a base deserves to be told why it was refused, not shown the whole help. `--lib` may repeat and accumulates in order, because those libraries are searched first.

`Link` refuses an existing project file unless `--force` is given. I make that check before reading the object, so a mistaken command changes nothing and fails fast. Libraries come from `LibraryFoldersFor(ExecutablePathOf(project))`, the same folders the load check searches. That keeps a freshly linked project consistent with what `check` will later accept. The project is saved with the object's file ids, and then each dropped section is printed. One more thing to warn about: `check --loader` only finds the object beside the project. If the object is elsewhere, I say so on stderr but still return `kClean`, because the project itself was written correctly.

The section-name fix comes from the same work. `PrintHits` currently builds every name with `Cp1251ToUtf8(TrimmedRight(SectionNameToStr(...)))`, which is right for images. For objects, though, `/4`-style references into the string table come out raw. `ObjectSectionName` already resolves them, but it lives inside the placement code. It moves into the COFF structure module, which the GUI find window and the structure tree can also use. It also gains a limit of seven digits after the slash, since no more fit in the header field. I give `PrintHits` a `nameOf` callback instead of a flag, so the image branch passes `SectionNameShown` and the object branch passes `ObjectSectionName` bound to its file.

Load warnings have become `TLoadWarning` values with an optional second part, so they are no longer plain strings. `PrintOutcome` therefore goes through `WarningTexts`. The missing-object note in `ValidateProject` is wrapped as a warning with `std::nullopt`, and it keeps its place at the front of the list.

Tests should pin down the parser edges: `--force` placed between other options, a value-less final option, `--base 10000` accepted, while 0, 12345 and a nine-digit value are rejected with the message. An unknown subsystem should give the usage text. An existing project must be left byte-for-byte untouched without `--force` and replaced with it. Dropped sections should print one per line. `find` on an object with a long section name should print the resolved name, and a project whose object is missing should still print the note when there are no findings.